Several test files each carry their own small copy of "read a whole file" and, in some, "write these bytes to a file", plus the same temporary-folder fixture holding a bookmark.txt path. The copies have drifted: some answer "(missing)" when the file cannot be opened and others answer an empty array. The bookmark window tests should use one shared way of reading files, the same one the store, file-format and download tests use, so the tests agree on what an unreadable file looks like and the helpers are maintained in one place.

In the bookmark window tests, a local readBytes opens the path read-only and returns readAll, or the literal "(missing)" if the open fails. It is used three times: to check that pressing 削除 and 更新 with no line selected leaves a single record, to check that the empty-list case leaves bookmark.txt empty, and to check that a failed save leaves the old bytes in place. The store, save-failure, file-format and download tests each define their own readBytes too. Some return an empty array on failure instead of "(missing)", and the store and file-format tests also have a writeBytes that asserts on open and on the byte count. I am moving all of them to one shared header with readFile and writeFile, and a BookmarkFolderTest fixture that holds the QTemporaryDir and the path. This file only needs readFile through a using declaration. kSaveFailure and records stay as they are.

The one place where the old sentinel mattered is EmptyListAndNoSelectionChangeNothing. It expects the read of bookmark.txt to equal an empty QByteArray. With "(missing)" that check also proves the file exists. If the shared readFile returns an empty array for a file it cannot open, the check gets weaker and would pass even when there is no file at all. I need to look at what readFile returns on failure. If it is empty, I should decide whether this test also needs an explicit existence check. The download tests lean on the same sentinel when they compare the kept and temporary copies against kPicture. A mismatch there still fails either way, but the failure message is less clear.

Nothing about the app changes, so the tests should keep passing as they do now. I will build every test target that includes the new header and rerun the bookmark window, store, save-failure and download suites. That confirms the shared helper reads and writes the exact bytes the removed copies did, including the code page 932 case.